The intersection adjustment writes its protocol file through a private helper in an anonymous namespace. Other calculations probably need the same behaviour: the signed-in user's header, then the text, with a failed write ignored. The logic should live in one shared place so every protocol behaves the same.

Right now the anonymous namespace holds WriteIntersectionProtocol. It opens ProtocolFileName(name) with tmRewrite, returns quietly if the file does not open, writes the CurrentUser header through WriteReportUserHeader, then writes the text and commits. Nothing in it is specific to intersection, so other protocol-writing routines probably carry their own copy of this code. I am moving it into a shared WriteUserProtocol that takes the same name and text. AdjustIntersection then calls that at the end, after flushing the stream. I am not keeping a thin local wrapper around the shared call, because that would only hide the shared behaviour.

The shared function has to keep the current contract exactly. When the file fails to open, the computed result and the status must stay untouched, and the user header must still come before the text. It needs a declaration in a common header, and other copies of this pattern still need a look. A test should check two things: the protocol file starts with the user header and then has the text, and an unwritable protocol path leaves Status unchanged.